The test suite has several copies of the same helper, which runs an action and returns the message of any RawLayerException it throws, or "(no exception)". Some live in individual test files and one sits in a decoder test header under a different name. There should be one shared helper, called by one name in every test, so the copies stop drifting apart.

Right now the decoder test header defines test::decoderMessageOf inline. Another header wraps it as messageOf. The range-tracker test and two other test files each define their own file-local messageOf with an identical try/catch body. This file, the conformance test, calls test::decoderMessageOf in decodeFile and in the encoded-variants test. I am moving the single definition into the general test-support header as test::messageOf. That header gains the declaration and an include of functional, and the body goes in its source file. Once that is done, decoderMessageOf and the wrapper are both gone.

Picking a decoder-only name would leave the file-level tests declaring their own copies again, so the general name is the one that should win. In this file the change is only a rename at the two call sites. The behaviour has to stay exactly as it is: the exception's message when one is thrown, otherwise "(no exception)". The existing assertions already compare against those strings, so they pin it down without new tests. The other test files switch to a using declaration or to test::messageOf, and the range-tracker test needs the support header included.